Three windows in the xmzzk plugin each carry their own copy of the line recalculation that runs when a detail field changes. These are the order form, the work form and the counter's sample form. The shared logic covers the amount from the price, the price from a typed amount and, in the two order windows, the customer's price on a new quantity and the consumables' quantities. The copies already differ in small ways and can drift apart further. I want one shared behaviour that all three windows follow. Each window keeps its own guards, and the counter still sells at the list price.

Today TxmzzkForm::dsDetailDataChange and Txmzzkworkform::dsDetailDataChange both test the field name with a local isOneOf. A change to zk, sl, n, x or y, or to dj while reversePricing is not set, calls amountFromPrice, which stores the amount under the pricing flag. A change to sl or n also calls repriceByQuantity, which sets dj from getkhxyj for the customer and sl × n under the pricing flag, then runs followLineQuantity on cdshc. A change to je while pricing is not set calls priceFromAmount under reversePricing. Tsamplexmzzkform::dsmxDataChange does the first and last of these inline and leaves out the customer price. That gives three near-identical blocks plus three copies of isOneOf.

I'll move the logic into the line dataset helpers. followLineFigures will handle the amount/price pair, and followOrderLineChange will add the reprice and the consumables step for the order windows. Each window passes its kind's flags through a small struct of bool references, so every kind of window still holds its own guards, shared by the open windows of that kind. The customer id goes in as a callback, so it is only asked for when sl or n actually changes, the same as now. I chose helpers over a shared base class because the forms derive from different host classes. The per-form private methods and their declarations go away, and isOneOf moves next to its only remaining users.

The ordering has to stay exactly as it is. For sl or n, the amount is computed first, then dj is set under pricing, whose own change event recomputes the amount, and then the consumables follow. A typed je must not trigger a loop back through dj. A test should change sl, dj and je on each window and check je, dj and the consumable quantities. It should also check that the counter window never asks for a customer price.